Several test fixtures that drive the real program under a virtual display each carry their own copy of the same setup. Each skips when a display tool is missing, lays out home and working folders with the supplied tables and station settings, and runs the keystroke sequence that confirms setup, opens the existing log and waits for the main window. The copies have already drifted in how they report failures, and any change to the startup flow has to be made in each place. The fixtures should share one setup and one way to reach the main window.

Today `EndedFromOutside` derives straight from the test base. Its `SetUp` skips when `MissingDisplayTool` names something, creates `home`, copies the supplied tables into `work` and writes the station settings. It also holds its own `Log()` path and the `home` and `work` temp dirs. Its `OpenMainWindow(Program&)` helper asserts each step: wait for `frmStationID`, press Return on "Setup Information", wait for the open-existing-log box, press Return on it, then wait for `Outfrm`. Because those are fatal assertions inside a helper, every caller has to follow with `if (HasFatalFailure()) return;`. The same block is repeated in the shared-log fixture (using EXPECTs) and in the outside-end runner (using ASSERTs).

I plan to move the layout into a `RealProgramTest` fixture next to `Program`. It will hold the skip check, the folder preparation, `Log()` and the two temp dirs. The startup sequence becomes a `Program::OpenMainWindow()` that returns a bool and short-circuits at the first step that fails. I'm putting it on `Program` rather than on the fixture because it only needs the program's own `WaitForTraced` and `Keys`. Returning a bool lets each caller choose ASSERT_TRUE or EXPECT_TRUE, and it removes the HasFatalFailure dance. The cost is that a failure no longer says which step broke. Callers will stream `Trace()` and `Told()` after the check, which should still show how far the program got.

For this file, `EndedFromOutside` derives from `RealProgramTest`. It keeps only `Prefs()` and the `Typed` helper, which still calls the now-inherited `Log()`. Both tests change their open step to `ASSERT_TRUE(x.OpenMainWindow())` with the trace and told output. The old helper added the xdotool log to the message when the "Open existing log" keystroke failed. Here I'm dropping that extra output. The outside-end runner will keep it by appending `ReadIfThere(home.path() / "xdotool.txt")` to its message.

The `SecondCopyEnded` test still builds its own `second_home`, so it keeps using `TempDir` directly; that header now comes in through the program header. The shared-log fixture has to call the base `SetUp` first and return if `IsSkipped()`, so it doesn't write a 20,000-contact log after a skip. The tests themselves don't change in what they check. They should still skip cleanly without the display tools and reach the main window exactly as before.